In the sprites example, the caption under each animated ball is the full constant name, from ANIM_LOOP through ANIM_PING_PONG. With the balls only about 92 pixels apart, the longer names are too wide for that spacing, so neighbouring captions run into each other and are hard to read. The screen also never says what the row of balls demonstrates. The captions should fit cleanly under their balls, and there should be a heading that explains the row, so the screenshot reads well.

Right now each ball is created by MakeBall at x = 56 + i·92 and y = 52. Below it, the entry from BALL_NAMES is rendered centred on the ball's GetX() at y = 74 in the caption font. Names like "ANIM_ONCE_REWIND" are much wider than the 92-pixel step, so the centred captions overlap their neighbours. Every name also repeats the same "ANIM_" prefix, which spends width and tells the viewer nothing new.

I'll remove the common prefix from each caption and put it once in a left-aligned heading at (8, 20): "animation types (ANIM_...), restarted every 3 s:". That keeps the link to the real constant names without printing the prefix five times. I'm not shrinking the font or adjusting its width factor because the shorter names should fit as they are. I'll nudge the balls down to y = 56 and the captions to y = 76 to leave a little room below the heading. I haven't measured exactly how tall the caption font is, so that spacing still needs a check on screen. The heading's "every 3 s" has to match whatever interval the update code really uses to restart the animations, so I'll confirm that before settling the wording.

Other examples are getting similar fitting fixes, and a headless screenshot test is being added. For the sprites example, that test should pick a few pixels whose colour the drawing determines, such as the background between the captions or pixels inside a ball. It should not depend on the exact pixels of the text, so small font differences won't break it.